Receiving a sample dump fails or comes back wrong with samplers that read the standard differently from ours, and whenever the link drops messages. Some samplers treat any ACK as "send the next packet", so our repeated ACKs push them past packets. Others resend only their last packet when NAKed, so a missing packet never arrives and the receive gives up. A NAK naming a packet the sampler hasn't sent yet gets misread as a very old packet. Receives should still come back sample-exact from all these samplers and over lossy links. A send that nothing confirmed should carry a notice.

Today TakePacket accepts only the packet it expects, and only when it is whole. A copy of a packet already taken, up to 64 behind, gets its ACK again. Anything else, whether a packet ahead of the expected one or a damaged one, is refused with a NAK of the expected packet, up to MaxNaks damaged or 128 skipped. On top of that, Prompt sends an ACK or NAK every PromptInterval while the sampler is silent. A repeated header before the first packet is ACKed again as well. The data is written strictly in order by appending to FReceiveStream.

That design causes three failures. A second ACK for a copy pushes a sender that reads every ACK as "next" one packet too far. A NAK of the expected packet, sent when a later packet arrives or when Prompt fires, can name a packet the sender hasn't sent yet. A sender that counts the packet a NAK names back from its newest one then sends a packet from 127 earlier. And a sender that resends only its last packet for a NAK never fills the gap, so the receive ends with "never arrived". Adding more retries would not fix this. The receiver has to stop depending on getting packets in order.

My plan is to keep every whole packet at its own place. I'll track a FKept vector of packet flags plus FKeptCount and FWordsKept. KeepPacket seeks to Index times SamplesPerPacket words before writing, and TakeHeader sizes the stream to the whole sample. FNextPacket is where the dump has moved on to. Advance sends exactly one ACK for it, and copies get no answer at all. A packet number resolves to an index within a window of 32 behind or 31 ahead. Anything outside that window means the place can't be told, so the dump is requested again. A NAK goes only to a damaged expected packet, or to the first gap before a packet that has arrived, so the sender has surely sent it. Only one NAK is outstanding at a time: FNakFor and FNaksOut block any other NAK until the named packet comes back. If PacketsPerNak packets pass the gap without it, the dump moves on. At the end of the dump, the first missing packet is asked for through WantDumpAgain. The header allows up to MaxDumpRequests such requests. I still need to check how the link enforces that count and sets DumpWanted and FMissing.

For a repeated dump, BeginDump(true) resets only the per-pass state. TakeHeader keeps what earlier passes brought as long as the rate and word count match. If they differ, it is another sample and everything starts fresh. While a request for the dump is pending, the input handler drops whatever still arrives from the cancelled pass. EndReceive judges the result by FWordsKept instead of the words taken in order. Other cases to handle: an index below 0 or beyond the packet count is ignored. When the last missing packet arrives out of order, the receive ends there. Open loop skips the checksum, NAKs nothing, and still fails on a gap. A damaged expected packet still fails after MaxNaks. A repeated header is no longer ACKed, because the sender drops to open loop and our later ACKs bring it back. With the resend path in place, Prompt and PromptInterval go away.

More changes go with this. The header needs the new members and constants. SilenceText has to say when a requested dump never came back, and it now tests FNextPacket where it used to test packets taken. GetNoticeText should return the link's notice, such as NeverAnsweredText for an open-loop send, and only when the link has not failed. The sender side probably needs PacketTries and ScanPackets as well, and that still needs a look.

Tests should cover several samplers: one that resends only its last packet for a NAK, one that takes any ACK as "next", and one behind a link losing every 50th message or particular packets and ACKs. Each must still deliver the sample exactly. The tests should also check that a copy never draws a second ACK, that no NAK names a packet beyond the last one sent, that a dump requested again keeps the earlier packets, and that open-loop sends report the notice while confirmed sends report none.